When a canvas font is changed in place (new name, size, style, colour or antialias setting), or when another font is copied from it with Assign, the text it draws afterwards should look exactly like text drawn with a fresh font set up directly to those same settings. Nothing from an earlier setting, whether a face or a cached glyph, should carry over. Text rendering needs to be predictable, because code that reuses one canvas font across several settings should not get a different result than code that builds a new font each time.

The font tests cover clipping and basic width, but nothing checks a font object that is changed several times in a row. In that case the face resolved for the old name or style, or glyphs rasterised at the old size or antialias mode, could still be in use. Assign is a second route to the same problem: it may copy the visible properties while the resolved face stays stale or is shared with the source. I still need to check how the font implementation caches its face and glyphs and what Assign copies. The likely fix is to invalidate the cached face and glyph state whenever any setter or Assign changes a property that affects rendering, rather than trying to patch each setter separately.

For the test, I use one persistent canvas font on a bitmap, walked. I take it through a sequence of settings: style with colour, then size, then name with style and colour, then antialias only, and finally back to Courier New 14 with no style but a different colour. Returning to an earlier face is a good way to expose a lingering cached entry. For each step I build a fresh TFont with the same settings and a copy taken by Assign from the walked font. I check that the copy reports the right Name, Size, Style and Color.

Each of the three fonts draws the same string onto a white 160 by 30 bitmap with a clear brush. I compare the results pixel by pixel. I also compare TextWidth between the walked canvas and the fresh canvas, so that metrics are checked as well as pixels. When the walked bitmap is redrawn it gets no new font, so it keeps the canvas font it already has. The string "NH4+ Cl" mixes letters, digits and punctuation, so differences in face or weight show up.

I use ASSERT inside the pixel loop so the first mismatch stops the run instead of flooding the output. A SCOPED_TRACE with the name and size shows which step failed. Exact pixel equality is fair here because all three fonts go through the same rendering path with identical settings.